Running `rescan` with an item set ID that has no folder in the database prints "[ERROR  ] Folder 301 not found in DB." but still exits with status 0. Scripts and callers cannot tell that the rescan failed. The command should exit nonzero when the folder is missing.

Today the CLI test for `rescan 301` expects exit code 0, even though the output is an error saying the folder is not in the DB. The service logs the error and returns normally, and the CLI probably maps any normal return to success. `ScanService::rescan_folder(std::int64_t item_set_id)` is being reworked alongside this, so the fix likely starts there. The service could report failure through its return value, and the CLI would turn that into exit code 1. That keeps 2 for argument errors such as a missing ID, a non-numeric ID or an extra argument.

The test case table in `RescanCommandRebuildsOneFolder` should pin three things. `rescan 301` must exit with 1 and keep the same error message. `rescan 300` must still exit with 0 and print "Re-scanned: F1-Smith_House-OF300". The usage errors must stay at 2. I should check that the CLI wrapper passes the service outcome through instead of swallowing it.